A kit named "~" or ".." (from a user kit or a state file) can make export or generate write outside the chosen output folder. Such names should be refused with a clear bad-input error. The help for export and generate should also explain the progress line, --quiet, and what Ctrl+C does.

Today the exports name folders after the kit. That is the kit's own folder for single hits and round robins, and the start of the kit folder's and sampler instruments' names. The kit name comes from a user kit or a state file. chooseOutFolder picks a root, but nothing checks that the kit-derived names stay under it. JUCE reads a path starting with "~" as the home folder, and ".." climbs out. Rather than try to list bad characters, I'll ask JUCE itself. I run the name through kvexport::kitFolderName, then check that root.getChildFile(name) and root.getChildFile(name + " Kit") each have root as their parent directory. An empty name passes. On failure, error names the kit and root, and the caller returns kExitBadInput.

I declare this in the shared header next to chooseOutFolder. I'll also add kRunHelp for the progress line, --quiet and Ctrl+C, and widen kExitHelp to say that running out of memory also gives 1. Generate and the export path both have to call the check after choosing root. Tests should cover "~", "..", a normal name, an empty name, and a name whose " Kit" form escapes the root.